When a save is cut short and its journal then fails the size and layout checks, the path it records is thrown away. The kept copy of the text is never tied back to its file, so the user is not told about it when that file is next opened. The journal should still give up its path whenever that path can be read.

Today `readJournal` reads the path only at the very end, after the kind, path length, old size, unit count and total-size checks have all passed. Any journal that fails one of those checks returns with an empty `journal->path`, even when the path bytes sit intact right after the header. A save cut short at an awkward point is exactly the case that breaks the size equation, so it loses the one clue that names its file. I will read the path first, guarded only by its own bounds: the length must be above 0, at most `MaxPathLength`, and `headerSize` plus the length must fit within `size`. The path is kept only if it has no NUL and starts with '/'. The existing checks then run unchanged, and the final result becomes `!journal->path.isEmpty()`, which matches the old condition. This assumes the caller passes in a fresh `OldJournal`.

Callers now get a path back even when the function returns false. I still need to check that they use it on failure and do not treat it as a valid journal. The record matching elsewhere should also become stricter. Leaf names should match exactly, with prefix matching only for names long enough to have been truncated. An old-style identity that is just an inode number should count only when the path also agrees. Tests should cover in-place saves where the new text is longer, the same length and shorter than the old, plus appends, across every interruption event.